Two problems with language on first start. A program with nothing stored in its language setting always starts in Chinese, even on an English system. Also, when the program is in Chinese, the texts Qt draws itself, such as standard dialog buttons and file dialogs, still appear in English. A first start should follow the system locale: Chinese for a Chinese locale, English for any other. Choosing Chinese should also show Qt's own texts in Chinese, where Qt's translations are installed.

Right now readLanguageSetting falls back to the hard-coded "zh" whenever the stored code is missing or unknown. setLanguage only records the code in current(). Nothing tells QCoreApplication about a translator, so Qt's built-in strings stay English whatever the user picks. I want the fallback to come from QLocale::system().name(). The mapping should live in its own small public function, languageForLocale, so tests can check "zh", "zh_CN", "zh-TW" and "en_US" without depending on the machine's locale. A case-insensitive startsWith on the Chinese code covers all those forms, and every other locale maps to English.

For Qt's texts, setLanguage is the single place every language switch goes through, so it should install the translator there. I keep one static QTranslator. On each call I remove and delete the old one, and for Chinese I load qt_zh_CN from QLibraryInfo's TranslationsPath. English needs nothing because Qt's built-in texts are English. If there is no application instance yet, I return early. If the catalogue is missing, I trace the folder, delete the failed translator and carry on, so a machine without Qt's translations still switches languages.

Tests that assumed Chinese by default now need to write "zh" to the setting first, or they would change with the host locale. A test should pin down languageForLocale for Chinese and non-Chinese names, and that readLanguageSetting returns the locale's language when nothing valid is stored. The header comments for setLanguage and readLanguageSetting need updating to match.